Each message-box style's buttons, with their result IDs and captions, are defined three times: once in the SDL backend, once in the headless backend, and again in the headless config's box-answer parser. Several of these copies use bare numbers in place of names. The copies can drift apart, and nothing tests them against each other. Define the table once so both backends and the config agree. Box-answer should still accept any letter case.

At present the SDL backend has a private `boxButtons` that returns id and label pairs. The headless backend has its own `boxButtons` that returns only ids. The config parser has `parseBoxAnswer`, which upper-cases the word and matches it against a third table. The abort/retry/ignore and retry/cancel cases use literal 2, 3, 4, 5 in place of the MB_/ID* names. I want one table in the backend factories file: constexpr buttons named with IDOK, IDABORT, IDRETRY and so on, a `boxButtons(style)` that switches on `style & 0xF`, and a `boxButtonId(label)` that compares captions case-insensitively, using `std::toupper` on unsigned chars, and returns 0 when nothing matches. 0 is never a valid ID*, so it can serve as the failure value. Making the caption the only spelling of each answer means the config word and the SDL button text cannot differ.

Other changes follow from this. The header declares `BoxButton` and both functions. The SDL and headless copies go away. The headless `messageBox` loops over the buttons and picks the configured id only if that style has it, otherwise it falls back to the first button. `parseHeadlessConfig` calls `boxButtonId(value)` and fails on 0. Tests should check each style's button order, with icon bits ORed in to confirm the mask. They should also check that a lowercased caption maps back to its id, that an unknown word gives 0, and that "box-answer=Retry" gives IDRETRY for both retry styles.